Saving over a picture that sits in a read-only folder fails today, even when the file itself may be written. The user can edit that file but cannot save it. Saving should then write the file in place, leave no stray file behind, and still refuse cleanly when the file is read-only too. Opening pictures whose file records an orientation (JPEG or TIFF, colour, grey or one-bit) must still show them exactly as Qt's reader turns them upright, while a huge picture is refused before it can exhaust memory. Reading a mask should also tell the caller when the mask's size does not match the picture's.

The current test for a read-only folder expects writeImageFile to return false. The bytes on disk stay the same and only "picture.png" is left in the folder. That failure probably comes from writing through a temporary file next to the target, which needs write access to the folder. That is right when the file is also read-only. It is wrong when only the folder is locked, because the file could be overwritten directly. I want the test to cover both cases. With a writable file the write succeeds, the new green pixel is read back, and no temporary file is left. With a read-only file the call fails, the old bytes stay, and the folder still holds only "picture.png".

The old test also skipped itself whenever a probe file could be created, which is always the case under root. That leaves the case untested in containers that run as root. So for the duration of the write I drop the effective uid to "nobody", or 65534 if that user is not found, and restore it on scope exit. The skip then only triggers where permissions really do not bind. Because the test acts as another user, the file and folder get read permission for group and others, and the folder gets execute for everyone. I assert that the target can still be opened, so a folder that cannot be reached is not mistaken for a failed write. A small RAII class restores the owner's full access on the folder, so QTemporaryDir can clean up even after GTEST_SKIP or an ASSERT bails out early. The uid guard's destructor runs before that restore, as it must.

For reading, the reader is being changed to turn pictures upright itself. It first checks whether memory for the decoded picture, its upright copy and the document's four layers can be had, and it allocates the upright copy so that a failure shows up as a null image instead of an exception. Qt's setAutoTransform would do the turn, but its allocation cannot be checked. The risk of doing the turn myself is a subtle mismatch with what Qt does: mirror and flip first, then a quarter turn clockwise. The reference for the test is therefore QImageReader with autoTransform on, and I compare the format, the size and every pixel.

The test picture is 7 by 4 and every pixel differs, so any wrong mirror or turn shows. I write the orientation tag with Exiv2 and assert that the reference's width swaps for orientations 5 and above. That proves the tag actually landed. All eight orientations run on an RGB32 JPEG. Grey JPEG, RGB888 TIFF and one-bit TIFF are added because the copy works from the stored depth. Three bytes per pixel and one bit per pixel are the likely places for an off-by-one, and the one-bit case probably needs its own path, since it cannot be moved a whole byte at a time.

The memory refusal itself is covered elsewhere. It caps the address space and opens a JPEG whose header declares a huge size, which this file's tests do not need to repeat.

Finally, readMaskImage gains an expected size and an out flag saying whether the mask's size differs from it. The existing mask test now passes {6, 4}, which matches its pictures. It starts the flag at true, so a function that never writes it is caught, and it expects false both for the matching files and for a missing file. Callers of readMaskImage elsewhere still need a look so they pass the picture's size and act on the flag.